When the deal ticket leaves the open-positions record set sorted by reference, adding a new position to the "view all open positions" blotter does not list it correctly. A new position should appear as its own row at the top, as it does unsorted.

The blotter's add path, CAction::Act_AddOneOpenPosToGrid_ViewAllOpenPos, probably assumes the record set is in insertion order when it finds the new position's row. If g_OpenPositionsRS has had SetSort("RefNum") applied, the row it finds may not be the new one. The existing test shows that inserting a position that is not the record set's current row writes nothing, so a sorted set could leave the new row blank or in the wrong place. I want the add path to find the position it was handed no matter what the sort is, not to depend on the cursor landing on the new record. I still need to check how it does that lookup now.

The test sorts by RefNum and adds "A2", whose reference sorts just after A. It then expects the grid to read A2, D, C, B, A: the new row on top and nothing else disturbed. Afterwards it removes A2 and calls ClearSort so the later checks run on the same state as before. In the random sweep, takeRows also checks that the rows between the first and last row are exactly the held positions, sorted and compared, one row each. That catches any row that is missing or doubled.